The domain drop SQL decides between `exec sp_droptype` and a `DROP TYPE` statement by checking for one specific MSSQL version enumerator. Server-version decisions should instead come from what each version can actually do. They should not depend on enumerator identity or enumerator order, so that adding or reordering versions cannot silently change the output.

For sdMSSQL, TDmnData::GetDropSQL currently returns `exec sp_droptype` with the quoted name only when the owner's SQLServerVersion equals st_MSSQL2000. Otherwise it falls through to the DROP forms, and the XML schema collection case is handled there. Elsewhere in the project, version checks compare enumerators with `<`, `>` and `>=`. The enum comment now says that order does not reflect capability, so each version's row in the per-server header carries named flags instead. For MSSQL I'll ask `MSSQLCaps(...).typeStatements`, which reads as "this server knows CREATE/DROP TYPE". That says why the branch exists, which is clearer than naming 2000.

I have to keep the behaviour. The flag probably needs to be false only for the 2000 row, which I should confirm in that table. The null Owner() guard stays: with no owner, the code skips the sp_droptype branch as it does now. The same switch to flags happens for roles, descriptions, the parser and extract. A test should pin sp_droptype for MSSQL 2000 and the DROP TYPE form for every later version, including the XML schema collection case.